The preset-menu benchmark reaches straight into the editor, calling refreshPresetList and reading presetList on the editor itself. Those members are moving off the editor into smaller pieces, so the benchmark needs to reach them through the tests' shared editor access point and keep measuring the same refresh.

Right now the benchmark includes the editor header and, in its timed loop, calls editor.refreshPresetList() and records editor.presetList.size() as the "entries" counter. The editor is being split up. Preset navigation, menus, dialogs and panels are going into their own parts, and the tests reach those internals through a single access header under tests/support. The other benches and gtests are switching to EditorAccess calls such as navigator, presetMenu and dialogStack. This file has to follow, or it stops compiling once those members leave the editor.

I'll include the EditorTestAccess header instead of the editor header. The loop will refresh through EditorAccess::navigator(editor) and count entries through EditorAccess::presetList(editor). I'm not adding a friend declaration or any public getter on the editor for the benchmark. One access shim keeps every test's internal coupling in one place. The measured work should stay the same, a single list refresh per iteration. The entries counter should still report the list size, and it's worth checking that it still does.